The texts in the resource string table (prayer names, tray tips, the "About" menu entry and the various prompts) are always shown in English. The translation tools cannot find them, so they never reach a translation file, and a localized build still shows them in English. These strings should be picked up by translation extraction and shown in the user's language wherever they are displayed. The file name and the time-format patterns in the same table must stay as they are, because they are machine-facing rather than user-facing.

The table is a constexpr array of Entry records that pairs each IDS_ identifier with a plain string literal. LoadString hands back those literals as they are. Nothing marks them for translation, so the extraction tooling has nothing to collect. Elsewhere the engine and the main window are moving to a scheme where display code calls Shown("Strings", LoadString(...)) or QCoreApplication::translate("Strings", LoadString(IDS_ABOUTBOX)). That lookup only works if the same source text, under the same "Strings" context, exists in the translation catalogue. So the literals here have to be marked.

I'll wrap each user-visible literal in KV_TRANSLATE_NOOP with the context "Strings". Translating inside the table doesn't fit. The array is constexpr and is built before any translator can be installed. Putting a runtime translation call in the resources layer would also tie it to Qt, while the engine reaches translation through its host. A no-op marker keeps the literal as the stored value, lets the extractor see it, and leaves the real lookup to display time. That matches what the alarm engine and the dialogs are doing with their own constants under the "Alarm" and "Message" contexts. The macro has to expand to the bare literal so that Entry stays constexpr. I should confirm that in translate_noop.h.

Only some entries get marked. IDS_PREFS_FILE is a file name, and IDS_TIME_24H and IDS_TIME_12H are printf patterns. Translating any of them could break file lookup or formatting, so they stay plain. Everything else is shown to the user: the about entry, the six prayer names, the no-alarm tip, "<not set>" and the prompts. The prayer names keep their odd spellings and capitals, such as "maGHrib" and "'Isha`", because those exact strings become the translation keys. IDS_PROMPT_MINIMIZE holds a newline that splits two parts of the text, and translators need to keep that newline. Since LoadString still returns English, any code that compares or stores these strings keeps working unchanged. Only code that wraps them at display time gets the translation.

Other places have to agree on the context. Every caller that shows one of these strings has to use "Strings" rather than "Menu" or "Alarm". The engine's ShownPrayerName probably needs to translate PrayerName under "Strings" as well. I still need to check FireAlarm and the dialogs for any remaining direct display of LoadString results. The project's translation file list will probably also need updating so that this source is scanned.

A test should pin down that LoadString returns exactly the original English text for each ID, including the prayer spellings and the newline in the minimize prompt. It should also check that the file name and the time patterns are unchanged. With no translator loaded, the "Strings" lookup should return the source text, and the table should still compile as a constant expression.